Message boxes and other dialogs each carry their own copies of shared things. The message box loads its five icon SVGs straight from its own compiled resource and registers that resource itself. Its form name and button captions are bare literals and numbers. It centres itself on the screen area instead of on the window that opened it, and it does not mark itself as a dialog. The wanted outcome is that the message box uses the common icon source, so its icons follow the current theme colours. It should use the shared text-id and form-name constants, behave as a dialog, and appear centred over its owner.

Today the message box file calls a local initCoreIcons at construction, which runs Q_INIT_RESOURCE(coreicons). iconPixmap then opens one of five ":/core/icons/…" paths through QFile and hands the bytes to QSvgRenderer. The button table hard-codes caption ids 10001 to 10007. The constructor passes the literal "dlgMessage" as the form name. sizeToText ends by computing a centred position inside `area` and moving there. Each of these duplicates something other forms do their own way. The keyboard dialog and the alarms window show the same pattern with their own resources and literals.

The underlying need is one source of icons. A single icon lookup in the platform library now registers its resource lazily on first use. It also replaces @text@, @accent@ and @border@ placeholders with Theme colours. So the message box only needs the icon's base name: message, critical, question, exclamation, information. The QFile read and the resource-registration helper go away, along with the QFile include. The order of kIconNames has to stay the same as the old file table, because the index that drives the pick is unchanged. A missing name still yields an empty byte array, just as a failed open did before. The renderer then paints nothing and the box shows a blank transparent pixmap rather than failing, and that behaviour stays.

I could have kept a core-local resource and only swapped the path. But that leaves the theme substitution duplicated, or missing, in each caller. Routing everything through plat::Icons::svg keeps the colours consistent with the keyboard and alarms forms, which move over at the same time. The caption ids move to TextIds::Ok, Cancel and the rest, and the form name to FormNames::dlgMessage. For that to be a pure renaming, the constants must have the values the literals had; I need to check TextIds before relying on it.

For placement, centreOnOwner and setDialog(true) are Form members I intend to use. Centring on the owner matters when the main window is not full-screen or sits on another screen. I also need to check whether `area`, computed earlier in sizeToText, is still needed for the width and height limits, because it probably is. Setting the size before centring matters: centreOnOwner has to see the final fixed size, so it must stay after setFixedSize. setDialog(true) presumably gives the form dialog-style modality and owner tracking. The frameless flag and the lack of a close box stay as they are.

Elsewhere, the callers of the old InputDialogs::icon and the runtime icon resources switch to the same lookup. The alarms scroll icons are renamed to the shared "up" and "down". The platform resource file must contain every name used here, so I'll check that all five message icons exist under :/icons/.

A test should build a message box for each icon value and confirm the pixmap is non-empty, which proves the lookup and the lazy registration work without any explicit init. It should check that the placeholders are gone from the returned SVG. It should confirm that button captions resolve to the same text as before for each button set. Finally, with an owner window offset from the screen origin, the box's centre should match the owner's centre.